The screenshot program that renders our views for visual review misses several states people actually see. It has no picture of the printed chart page. It has no pictures of the chart, status and bar-graph windows dragged as small as they go. It has no picture of what "Graph Old Logs" shows when a log is first opened. Its meters also carry no logged units, so the status cells cannot show a value with its unit. We want all of these rendered alongside the existing pictures, so that layout regressions in them can be caught by eye.

Today the program sets up three parameters with names and an axis, but leaves `ParamUnitsLoggeds` empty. Status cells now display the last value with its unit, and the tests expect that, so a unitless setup would make the status picture unrepresentative. I will give each parameter its unit: "scfm", "psi" and "C", matching the braces in the names. After saving the status and bar-graph pictures, the program moves straight on to the year of old log. Nothing captures printing, minimal window sizes, or the first view of an opened log.

For printing, I will drive the chart's own `PrintChartTo` with a high-resolution, landscape `QPrinter` writing a PDF into the output directory, rather than grabbing the widget. The printed page has its own header and layout, and grabbing the widget would not show them. `PrintChartTo` returns a bool, and I will print "printed" or "print failed" so a failure is visible in the run's output. A PDF is not an image, so a comment should note that pdftoppm turns it into one.

For the small windows, I will resize chart, status and bars to 1×1 and let their minimum sizes take over, then save each. The edge case is everything that follows: later pictures must not inherit the shrunken sizes. So I will put the chart back to 0,0,1000×640, the status to its `sizeHint`, and the bars to 1010,0,480×560. Whether those match the earlier setup still needs a look.

For the opened old log, I will call `GraphOldLog` on ZLMCD2009.txt in the user directory. Before saving, I will wait while `chart.isReading()`, processing events with `WaitForMoreEvents`. This must come before `rbLines` is checked and the year log is graphed, so that it shows the default first-meter view. If reading never finished, the loop would hang, but that would itself signal a bug. The pass/fail checks live in the view tests; this program only produces pictures.